Descending the CDX tree is slower than it should be. Each parent already remembers where each child it has visited lives in memory, but that memory is used only for prefetching. Every level still goes through a full node lookup. The remembered data is also checked only by comparing addresses. If the node cache evicts a child and its memory is reused, a parent can treat an outdated entry as current. I want descents to reuse a parent's remembered child directly when it is provably still valid. A lookup should happen only when it is not.

Today `descend` prefetches child `lo` from its `ChildHint`, loads it with `load(n->children[lo])`, and then calls `remember_child`. That call sizes the hint list and skips the update when the node, keys and refs addresses all match. The hint feeds prefetching only, so the load always pays for a cache lookup. Address equality also cannot tell a live node from a new one placed at the same address after eviction. `prefetch_search` also prefetches the whole `child_hints` array. That is probably wasted, since a descent reads only the one hint that `prefetch_child` already touches, so I drop it.

My plan is to split sizing from filling. `hint_of` makes sure the list matches the children and returns a reference to slot `i`. `remember_child` then fills a given `ChildHint` unconditionally, with the same 1024 caps on key and ref bytes as now. The descent passes that hint to a file accessor, `f_.node(off, klen_, fill_, hint)`, which can hand back the cached child when the hint is still valid. Validity comes from a departure counter: the hint records `departures`, and the file exposes `cache_departures()`. That counter catches eviction and address reuse, which a plain pointer check cannot.

The hint is rewritten only when the returned node differs or the counter moved. In that case `f_.hint_cached(off, child, hint)` re-stamps it, presumably recording the current departure count. Because that stamping lives in the file code, `remember_child` no longer touches `departures`. I still need to check that `ChildHint` carries that field and that the file-side accessors exist and agree. Tests should cover four things: repeated descents return the same nodes, a hit skips the lookup, an eviction between descents forces a reload with a refreshed hint, and a parent whose child count changed gets its hint list resized before use.